When there is no printer, a print goes to a PDF file. The file is reserved empty as soon as the job starts, and the engine writes into it when it is done. If the programme quits while that print is still running, the empty file stays in the PDF folder, which looks like a broken document to the user. On quitting, that empty file should be removed.

In runNext, when there is no printer, reservePdfFile creates an empty file named after the page title and the engine writes the PDF into it later. finish already removes that file when the job fails and it is still size zero. But if the application quits before the engine answers, finish never runs and the empty file stays on disk. The queue keeps no note of which file is reserved. So I'll store the path in a member when it is reserved and clear it in finish. I'll connect QCoreApplication::aboutToQuit to a public method that removes the file only if the queue is still running and the file is still empty, and then forgets the path.

Checking for size zero keeps a finished PDF from ever being deleted. Clearing the path in finish means a late answer after cleanup finds nothing to do, and finish's own removal already handles a missing file. The test should print a long page with no printer and check that the file exists right away. It then calls the method, checks that the file is gone, and waits for jobFinished so the late answer arrives without trouble.